An error stop should not be dismissed by a key the user was already pressing when the report appeared. Keys that arrive within the first 300 milliseconds after the report is shown should be thrown away, and only a later key should end the stop. This needs to be pinned down exactly, including the boundary.

ErrorStop writes a report to the screen and then waits for a key on the console. The existing test covers that wait but does not fix how keys are treated by the time they arrive. A keystroke typed just before an error, for example while the user is still typing, could end the stop before anyone has read the message. The wanted rule is a short pause after the report appears during which keys are discarded. ErrorStop's key wait probably needs a look, to make sure it measures that pause from the moment the report appears and not from when the call starts.

I want a table-driven test with SCOPED_TRACE per case, using the ScriptedConsole clock. I advance to 1s before calling ErrorStop so the report appears at a known time. An 'a' is scheduled at an offset from 1s, and an 's' at 1h serves as a fallback so the stop always ends. Checking Now() after Settle shows which key ended the stop. The cases that matter are 0ms, 150ms, and exactly 300ms, all of which are discarded, so the bound is inclusive. A key at 301ms ends the stop, and so does one at 2s.